The settings property sheet has GUI tests for its editing pages, but nothing checks that the viewer's general page (the "一般設定" tab) hands a user's edits back to the program's settings. A broken control name, a wrong length-unit label, or a missed clamp on the virtual flap height could slip through unnoticed. I want a GUI test that opens the sheet, changes the general page the way a user would, presses OK, applies the result, and confirms the settings changed as expected. It must leave the global settings as it found them.

The existing GUI tests drive the sheet's book control and check that a page holding a refused field cannot be left. None of them open the full sheet modally and follow a change on the general page through to the globals. The path is probably FillSettingsSheet, then RunSettingsSheet, then ApplySettingsSheet, and I still need to check that they behave that way. The general page is the one a user touches most, so it needs coverage.

I'll drive the real modal with wxTEST_DIALOG and an answerer built on wxExpectModalBase<wxPropertySheetDialog>. This is better than building the page by hand, because it exercises the same window names and the same OK path a user gets. Inside the answerer I first check that page 1 of the book is titled "一般設定". Then I look up controls by window name: I flip the checkbox "1032", set the text control "1208" to 250 with ChangeValue, and read the static text "id32959". With iLengthUnitID forced to 1, that label should read "in". Each lookup reports ADD_FAILURE with the missing name, so a renamed control fails clearly instead of crashing on a null cast. The answerer returns wxID_OK.

The edge case worth pinning is the unit conversion with a limit. 250 inches is far past the allowed height, so after applying, iVirtualFlapHeightMM should be held at 100.0 mm. I compare with EXPECT_DOUBLE_EQ. bZoomWheelInvert should be the negation of its starting value. I use ASSERT_TRUE on the return of RunSettingsSheet, so nothing is applied if the dialog did not come back OK.

The test writes to globals, so I save bZoomWheelInvert, g_softwareRenderingNextStart, iLengthUnitID, iEdgeIDfontSizePoint and iVirtualFlapHeightMM first and restore them at the end. g_softwareRenderingNextStart and the font size are saved because applying the whole sheet probably writes them too. A ScopedUiRecorder catches any message boxes. The file also needs the wx/propdlg.h and wx/stattext.h includes. I'll put the test in its own anonymous namespace after the editing tests.